Changing the card layout while the view is zoomed takes a roundabout path. The card's pixel size is set by briefly dropping the zoom to 100%, resizing, and then restoring the zoom. The card keeps its size in card pixels and the zoom only changes how large it is shown, so the extra zoom steps are unneeded and make the view do pointless work. A new layout should resize the card and leave the zoom as it was. Dialogs opened over the main window should also leave the card visible where the screen has room.

Today sizeCardFromLayout wraps the surface in a local SurfaceCardSizing adapter and calls TCardSizing::SetCardSizeFromInches. The removed test sizingReturnsToTheZoom records what that does at zoom 1.3: set the zoom to 1, set the size at zoom 1, set the zoom back, then repaint. At zoom 1.0 it only sizes and repaints. The inch-to-pixel sum already lives in TCardLayout::cardPixelSize, and the surface paints the card in card pixels through zoomFactor_. Each SetZoom call probably relayouts the view and forces a full repaint, so doing it twice is wasted work.

So I will drop the adapter and the TCardSizing include here. I will compute the size from prefs_.Layout.cardPixelSize at ScreenMetrics::pixelsPerInch() and call surface_->setSize directly. TCardSizing then has no callers in this file, and its test goes away as well. The old path ended with an explicit invalidate, so I still need to check that setSize itself marks the card image dirty. The painting code is moving to a cached card image, and a stale cache there would show the old card. Separately, I will call platform::KeepInSight on the view right after creating it, so dialogs opened over the window try to leave the card visible where the screen allows.

A test should zoom to 250%, accept the layout dialog with a new card width, and then check three things. The surface size must equal cardPixelSize at the screen's ppi. The zoom caption must still read 250%. The view's size must be the card size times 2.5, rounded. A companion test should check that a zoom round trip by keys, wheel, buttons or fit keeps a multi-object selection and its handle visible.